A file name that is not valid UTF-8 is shown in messages as decoded text, so its bad bytes come out as U+FFFD. Two different files, one of them actually named U+FFFD, then read the same in a message. Messages should show a name's exact bytes, so that every file can be told apart.

Today `fileName` strips the directory and passes the rest to `text::fromUtf8`. That decoder replaces a malformed sequence with U+FFFD, and U+FFFD (bytes EF BF BD) is itself a legal file name. So a name made of the single byte FF reads the same as the file named U+FFFD. I want a second decoder, declared beside `fromUtf8` and used by `fileName`, that writes each byte outside a well-formed sequence as a backslash, "x" and two uppercase hex digits.

At each position I try lengths 1 to 4, stopping at the end of the input, and take the shortest prefix that `isValidUtf8` accepts. I decode that prefix with `appendFromUtf8`. If no length passes, I escape the one byte and move on by one, so a truncated sequence at the end becomes one escape per byte. A test should name files with the byte FF and with a CP932 name, and check that the files written keep those exact bytes.